Per-account room rights in the server config are kept in a hand-rolled nested map of account to room id to code set. The service also carries its own stream writer and reader for that data. Rights should live in the project's shared rights-list representation, so there is one model of grants and one wire encoding instead of two diverging ones.

Today ServerConfig::rights maps a GBK account to a map of room id to a set of right codes. The config parser inserts codes into that nested set. mayAdminister looks up the account, then the room, then the code. The service also has appendRoomRights and readRoomRights helpers that hand-encode the RightsList stream: room id, the codes, then a 0 terminator, and on reading only codes from 10000 to 10007 are kept. That duplicates whatever the shared admin rights-list type already knows. The service's local role and right constants repeat the account-level and room-right definitions in the same way.

I'll make the value type chat::RightsList and include its header. The parser can then call grant(code, room) after its existing range check. mayAdminister takes a chat::RoomRight and asks the list directly. The stream helpers in the service should go away; any caller that used them probably needs to switch to the list's own encoding. That still needs a look.

Tests should pin down a few cases. An account with codes in one room does not gain them in another. Repeated grants stay idempotent. An account with no entry is refused unless it is staff or the room's owner.